A TLS client socket misbehaves when the application's OnSslVerifyPeer handler runs the message loop, for example while asking the user whether to trust a certificate. Socket notifications that arrive during the handler drive the TLS engine again while the library is still inside its verification callback, and the connection can stall or break. Such a handler should be able to pump messages freely, accept the certificate, and then have the connection carry on normally. Related gaps should also close: queued sends must always go through the TLS engine, writes held up by the peer must resume, and large transfers should be cheaper per byte.

Today ComponentWndProc only checks that TLS is active and that the notification belongs to the current socket, then calls Do_FD_READ or Do_FD_WRITE. VerifyPeer sets FInsideCallback and pauses the socket around TriggerSslVerifyPeer. But if the handler pumps messages, a queued FD_READ or FD_WRITE enters the engine while the library is still inside the handshake callback, and the engine must not be entered again from there. The fix is to drop these notifications in ComponentWndProc whenever FInsideCallback or Paused() holds. Dropping them is only sound if nothing is lost, so once the handler and Resume() are done, VerifyPeer restores FInsideCallback first and then posts fresh FD_READ and FD_WRITE. The order matters: a post made with the flag still set could be swallowed by the same guard. Deferring and re-posting seems cleaner than trying to queue individual events, because the read and write paths already pick up whatever state is waiting.

A second gap is sending. The TLS class does not override TryToSend, so the base net::TWSocket::TryToSend probably drains the chain as if the link were plain. My override falls back to the base only when TLS is off. With TLS on, it flushes pending engine output, moves plaintext through the engine with MovePlaintext, and sets FAllSent to true only when three things are empty: the plaintext chain (read under its mutex), the ordinary chain, and the engine's PendingOutput. Each step stops early if TLS has ended.

Do_FD_READ currently ignores what DeliverDecrypted returns. A write waiting on the peer, such as during a renegotiation, never gets another turn once the handshake finishes. So I bail out on failure, and when FDataSentPending is set and HandshakeDone is true, I post FD_WRITE.

The read size is also wrong. kNetworkReadSize is 8192, while each half of the BIO pair holds 4096, so the comment's promise of never reading more than the engine can take does not hold. The pair is growing to 32768, enough for two full records, and I tie kNetworkReadSize to kTlsBioPairSize so the two cannot drift apart again.

A test should use an untrusted self-signed server whose verify handler sets ok, pumps the loop for a while, and records each certificate. It should check that the data arrives and HandshakeError is 0. It should also check that SslVerifyResult ends at 0, that the first call saw the certificate refused with the self-signed code, and that the chain holds one item.